Code that reads query results still declares its results under the data layer's old name for the read-only result type. The data layer now offers a single statement type for whatever esegui returns. Callers such as the tipologie list and detail loading should use that name so the project builds and reads consistently, with no change in behaviour.

Right now carica_lista and aggiorna each hold the result of esegui in a local declared as dati::Lettura. They then step through it with next() and value(). The same pattern appears in the article insertion, stock movement, composition and document editor forms, and in TestProfessionista. The data layer now exposes what esegui returns as dati::Istruzione, so each of these declarations has to say that. Otherwise the build breaks, or at best keeps leaning on a name we are dropping. I could keep Lettura as an alias, or switch these locals to auto. I prefer naming dati::Istruzione explicitly. It keeps the type visible at the call site, and it avoids carrying two names for one thing.

The rename only touches declarations. The SQL text, the bound values such as id_tipologia, and the next()/value() calls stay the same. In aggiorna the wrapped continuation lines need re-indenting to match the longer name. In the document editor, the wider declaration moves the esegui call onto its own line. A grep for any other remaining use of Lettura still needs doing. The existing tests are enough to confirm nothing changed: they must compile, and they must still read back the same column values after each save.